Today romwright can only flash ports named up front with --port or --ports. On a production bench that means restarting the tool for every board. I want a station mode, `romwright station`, that keeps running and flashes each serial port as it appears. It should flash a port again only after the port has gone away and come back. The user should be able to choose which port names to watch, log each unit to CSV, stop after the first unit, and optionally ignore ports already present at start. Ctrl+C should end the station cleanly and return the units' status.

Right now CommandLine::exec knows two shapes of call. One is `check FIRMWARE`, where the leading word is stripped and no device is touched. The other is a flash run that needs at least one port from --port or --ports, and with no ports it exits with "--port is required". A single port without --log goes down one path. Several ports, or --log, go through ManyPorts, which checks and copies the firmware once and then hands the fixed list to PortFleet::runAll. Nothing in this flow can react to a port that turns up after startup, so a bench operator has to rerun the tool for every board.

I'm treating "station" as a second leading word, parsed the same way as "check". If the positional list has two entries and the first is "station", I drop it and keep the firmware path. I'm adding three options: a repeatable --watch GLOB, --once, and --skip-present. Their help text says they belong to station. The --watch help pulls its default from Station::defaultGlobs(), so the text and the behaviour can't drift apart. Any of these options without "station" is a usage error. --port or --ports with station is also a usage error, with a message pointing at --watch, because mixing a fixed list with discovery would be unclear. The "--port is required" check now only applies when not in station mode. The baud check still runs for station, so a bad --baud fails the same way everywhere. --log passes through unchanged.

The watching itself goes into a new Station class, not into CommandLine or ManyPorts. ManyPorts::run assumes it is given the complete list up front, and bending it to loop over arrivals would tangle the one-shot path. Instead I'm splitting ManyPorts so Station can reuse the checking work. ManyPorts::prepare validates and copies the firmware once and builds the PortFleet job. It now keeps the temporary copy directory as a member, so the copy lives as long as the fleet does. The fleet() accessor exposes the prepared PortFleet. Station can then read the image once and feed new ports to the same fleet, and every unit gets the exact bytes that were checked even if the file changes during a long session.

Interrupts need the same care as in the ManyPorts path. I connect interruptRequested to Station::interrupt. If m_Interrupted is already set before the station exists, I call interrupt() at once so an early Ctrl+C isn't lost. run() takes the model, baud rate, firmware, log path, and a small options aggregate made of the globs, once, and skip-present.

Some edge cases are for Station to handle; I still need to pin them down there. A port present at start is flashed unless --skip-present is given. A port that stays attached must not be flashed twice, and a port that vanishes and reappears counts as a new unit. --once ends after the first unit. On Ctrl+C the exit status should reflect the units flashed, not the cancellation, when every unit went fine.

The tests use temporary symlinks named ttyA and ttyB that point at BslTargetRunner virtual ports, in a watched folder with two --watch globs and --log. The test plugs in ttyB after startup, unplugs ttyA, then plugs it back in pointing at a new board. It checks that ttyA gets two "ok" summaries without --skip-present and one with it, and that SIGINT ends the run with status 0. A separate case covers --once. The wrong-usage table should gain rows for the station-only options used without station, for --port with station, and probably for station with no firmware file.